When the shell asks the plugin to reconfigure, Warble rereads its settings file but has no way to say whether anything actually differs, so whatever follows a reread probably treats every reconfigure as a change. A reread should report whether the file in use moved to another of the four places or any option value changed, so that callers can skip work when nothing did. The order of the four places (Warblerc, then Warble.rc, beside the plugin and then in the shell's folder) should also be available to other code, and the search order and default file must stay the same.

Today findSettingsFile writes straight into warble.rcPath. It uses warble.hInstance to get the plugin's own path and tries Warblerc and then Warble.rc in that folder. After that it tries the same two names in the folder from GetNightjarPath. If nothing exists, it copies back the beside-plugin path, which by then ends in Warble.rc because that was the last name tried. readSettings reads into a fresh Options and assigns it under DisplayLock. The only entry point is readSettings, which always replaces the options and reports nothing. The four places are built and thrown away inside the search, so no other code can list them.

I want to split this in two. First, a function fills an array of the SETTINGS_PLACES candidate paths in priority order. It fills slots 0 and 2 from the module path and the Nightjar path, copies each into the following slot, and renames the pair to Warblerc and Warble.rc. Second, the search walks that array with FileExists. When nothing exists it falls back to index 1, which is Warble.rc beside the plugin, the same default as before. The existing tests already pin that default: WithoutAnyFileEveryKeyHasItsDefault expects beside("Warble.rc") and also expects that no file is created. I keep the terminator writes after GetModuleFileNameA and GetNightjarPath, because either may fill the buffer without ending it.

For reconfigure I add rereadSettings. It remembers the current path, searches again, and reads into a fresh Options. It returns false only when the path string is unchanged and sameOptions finds the fresh values equal to the live ones. Otherwise it swaps them in and returns true. Another way would be to compare file timestamps or contents. But a file can be edited back to the same values, and a file can appear in an earlier place, so comparing the values that were read is the direct answer. Comparing the path as well catches a move to a file with identical contents, since later writes must then go to the new place. sameOptions has to cover the text fields too, and whether fields such as cutTexts belong in the comparison still needs a look.

Other things have to move with this. The plugin handle and settings path go into a small shellLink object instead of the broad warble state, so this file depends only on text helpers, the Nightjar header and the options table. The lock becomes OptionsLock, because the poller copies the idle texts under optionsLock rather than under the display lock. Callers of warble.rcPath and warble.hInstance elsewhere need updating, and the settings tests switch to shellLink.instance and shellLink.rcPath.

The tests should keep the place order exactly as it is now. I would add cases showing that rereadSettings returns false on an untouched file and true after a value changes. It should also return true when a file is created in an earlier place, even if that file holds the same values. And after a true return, options should hold the new values.